A long window title runs on under the caption buttons. Whenever a button redraws itself from the back surface, which holds no title, it wipes out whatever part of the title lay beneath it, so the bar ends up looking torn. The title should stop where the leftmost visible caption button begins, as it does on system title bars. Hidden buttons should not count, and when no caption button is visible the title is not limited at all. Separately, a caption button placed near the top of the 32-bit range must not have its bounds wrap round to the other end.

Today `LayoutCaptionButtons` starts at `windowWidth - kCloseRightGap` in an `int` and steps left by `kButtonStep` for every caption button except Maximize. That exception is why Restore shares Maximize's place. `PlaceItem` then writes `left + width` and `top + height` straight into `rcBounds`. An application may put a button at any `nTop`, so those sums can overflow. Separately, the title is drawn unclipped from its start, and nothing knows where the buttons begin.

I don't want a second copy of the stepping rules just to find the title's end, because it would drift from the layout the first time someone touches the Maximize rule. So I'll pull the walk out into a template that both the layout and a new `TitleRightEdge` use. It runs in `long long` and clamps the left edge at `INT_MIN`. `TitleRightEdge` takes the smallest left edge among visible caption buttons, or none. The renderer reads it before `WM_GETICON` and the title query run the window's own code. It bounds the item span by `nItemCount`, and clips the GDI+ graphics to that edge for the title draw only, resetting the clip afterwards. `PlaceItem` computes its bounds through `ItemBounds`, which lives in the registry header and still needs a look to confirm it saturates as I expect.

In this test file I need `<climits>` and `<optional>`. One test places a close button at `nTop = INT32_MAX - 10` with height 19 and expects the bottom to stop at `INT32_MAX`, with left and right at 467 and 507 for a width of 512. A direct `PlaceItem` call with `INT32_MAX - 5`, `INT32_MIN + 2`, width 40 and height -19 should give right `INT32_MAX` and bottom `INT32_MIN`, while keeping `nWidth` and `nHeight` as passed. An ordinary call should still add normally: 5, 27, 60, 52 gives 5, 27, 65, 79.

For `TitleRightEdge` at width 512, I'll use a table of cases. Close, Maximize, a hidden Restore and Minimize give 413. The maximized arrangement also gives 413, which checks that a hidden Maximize still holds its place. A hidden Help at the far left must not count, so the result is 440. Close alone gives 467. A visible page tab, or no items at all, gives none.